Configuration, metrics and status types all sit directly in the flat agent_core namespace, beside runtime and collectors, which already have sub-namespaces. They should move into per-area sub-namespaces so each type's origin is clear and name clashes are less likely. Callers, including the GPU collector tests, must keep building.

Today AgentConfig, OrchestratorConfig and Duration live in agent_core itself, as do MetricsRegistry and StatusState. The runtime and collectors pieces already sit in their own sub-namespaces, so these flat ones are the odd ones out. The header that declares GpuCollector even forward-declares AgentConfig and MetricsRegistry together in a single agent_core block. I am moving them to agent_core::config, agent_core::metrics and agent_core::status. The forward declarations split into one block per namespace. Signatures such as GpuCollector::create, collect and collect_now then name config::AgentConfig, status::StatusState and metrics::MetricsRegistry.

I am not adding using-aliases in agent_core to keep the old names working. The point is to stop these names from crowding the top level, so every caller has to change. That covers the daemon, the console AppState, connect_managed and the tests. In this GPU test file, the StatusState::create call and the AgentConfig::defaults call take the qualified names. The test logic stays as it is. The check is simply that everything still compiles and the existing tests still pass.